The HalfSentRequestsCannotStarveThePort test gives each parked client its own 60-second wait for closure. With several parked clients the total wait can grow far past a minute before a failure is reported. All of them should share a single 60-second budget, so a hung server fails the test promptly.

Right now the loop over `parked` calls `until_closed(std::chrono::seconds(60))` for every client. When the server never closes these half-sent connections, each client uses up its full minute in turn. The test then stalls for many minutes, not one. What I want to check is that all parked clients are closed within about a minute of `started`, and the per-client timeout does not express that.

I will compute one absolute deadline, `give_up`, as `started` plus 60 seconds. Before each call I take the time left until that deadline and convert it to milliseconds, which keeps it fine-grained. Once the deadline has passed, the remaining time goes zero or negative, so I clamp it with `std::max` to at least one millisecond. That way `until_closed` always gets a positive timeout and still does a final check of clients that have already closed. A late client then fails quickly with nullopt and does not block.

The later assertions stay as they are: the lower-bound check against `kFirstRequestDeadline` and the `late` client.